The preset save and remove calls, like the job-file writers and the test card's plan check, report success as an empty string and failure as a reason text. This makes it easy to misread an outcome, and tests end up comparing against QString(). These operations should return an explicit outcome that says whether they worked and, if not, why. The render test for presets needs to follow that change.

In this render test, APresetRendersAsItsMethodAndTuning saves a "Cherry 4 mm" preset and later removes it. It asserts that each call returns an empty QString, because today an empty string is how the presets store says "done." Once save and remove return an outcome object, with ok() and why() as the job-file and test-card tests now use, that equality no longer fits. The companion tests pull in a shared outcome_assert.h and wrap their calls in isDone(...) under ASSERT_TRUE. I'll do the same here rather than write .ok() inline. Probably isDone prints the reason when it fails, so a broken save still reports its why instead of just "false". That is what the old QString comparison gave us for free.

The rest of the test stays as it is: the photo, the status-2 check, and the "no preset 'Oak'" message. That message is command-line output, not a return value from save or remove. The only edits here are the include and the two asserts. The test should still pin down that saving succeeds before rendering and that removal succeeds at the end.